The pitch check of an MSP record can only be produced as a whole. One call measures every used slot's sound and builds every slot's result. The editor wants to show one slot's root-versus-pitch result on its own, for example when a single sample changes. It also wants to show that result at once when the sound's pitch has already been measured, without starting a new measurement or blocking on one. Rechecking one slot today means remeasuring or rebuilding the lot. Slot-level checking, and a way to ask whether a pitch is already known, are needed.

Right now checkRecord gathers a PitchWindow and a path for every used slot and runs measurePitches over them. It then loops over the slots, building a SampleCheck for each inline. The check holds the slot number and the name, which is the file name or the record's sample name. It holds the origin, falling back to the record-wide origin. The root is KEY minus FINE/100, or the SoundFont instrument's basenote plus detune when the origin is SoundFont. It also holds the notCompared flag and the reading, with "no sound file" as the reason when the path is empty. None of that per-slot work can be reached without measuring the whole record.

Caching is already handled by cachedPitch. It keeps a function-static mutex and hash keyed on absolute path, size, modification time and the five window fields. It looks up under the lock, detects outside it, then inserts. The lookup half is what a caller needs in order to ask "is this already known?" without paying for detection. Because the mutex and hash are local statics, nothing else can get at them.

So I move the mutex and the hash into an anonymous namespace as cacheMutex and cachedReadings, and pull the key building into cacheKey. I add knownPitch, which builds the key, locks, and returns the cached reading or nullopt. cachedPitch then becomes knownPitch followed by detection and an insert under the lock. In knownPitch I build the key before taking the lock so the QFileInfo stat happens outside it. The insert rebuilds the key after detection. That costs a second stat, which I accept for simplicity. If the file changed during detection, the reading lands under the newer key. That edge is already fuzzy, since detection reads whatever is on disk. Two threads may still detect the same key at once and both insert. That is harmless and unchanged. A lookup-only query never triggers work, which is the point.

For the per-slot check I lift the loop body into checkOfSlot. It takes the record, the slot, the path, an already resolved origin and a reading, and checkRecord just calls it per slot. Passing the origin resolved, not the origins list plus a fallback, keeps the helper usable by a caller that knows one slot's origin. The "no sound file" override stays inside, so an empty path still reads the same whatever the reading. The using declaration for SampleField moves with the body. checkOfSlot uses tr, so it has to live where that is available, probably the same class or namespace as the other functions here. I'll check that the declaration in the header sits in the same scope.

Both functions get declared in the header with short comments. The header also needs optional. The editor side adds a PitchTools member and its forward declaration. That is probably what will call knownPitch and checkOfSlot to refresh a single slot, and it needs its own review.

Tests should pin down three things. checkRecord produces the same checks as before for records with mixed origins, empty paths and SoundFont slots. knownPitch returns nullopt before cachedPitch runs, and afterwards the identical reading for the same path and window. A different window, or a touched file, misses the cache. checkOfSlot with an empty path gives the sample-name text and the "no sound file" reason.